Recordings are always written uncompressed to a work file, and compression only happens after Stop, usually through a compressor dialog. That costs disk space and waiting time. Users want the option to compress the film while it records, choosing the compressor and its quality in the settings. Existing settings files must keep behaving as they do today.

The settings test checks that every key falls back to its default when there is no file. Today a film is recorded raw into a work file, and compression is governed by compactar_video afterwards. I am adding three settings: compactar_durante_gravacao, compressor_gravacao and qualidade_gravacao. They are read in CarregarConfiguracoes and shown in the configuration dialog next to a compressor button. If the file has none of these keys, the old behaviour must not change. So the defaults are false for compressing while recording, "H264" as the compressor, and -1 as the quality, which probably means the codec's own default.

The test should assert those three defaults beside the existing ones, with a short comment saying that a file lacking the keys records uncompressed and is compressed after Stop, as before. Other tests cover the live encoder and the recorder window. In those tests, no dialog opens after Stop and no work file is left behind.